The record-set generator has no way to make a day that fills many screens. Records spread evenly across working days, so apart from the fixed benchmark day of a few dozen records, no day in a large journal holds enough to test how the day listing behaves when it scrolls far. I want to ask the generator for one working day carrying a chosen number of records, all kept active. Sets made without asking should stay as they are today.

Today the tool's main parses records, seed, last day, directory, index, profile and name into RecordSetOptions, and then hands those to the generator. The options struct is getting a busyDayRecords count, defaulting to 0 and meaning no busy day. The generator places that many records on one weekday about two thirds of the way in, never drops them from the lists, and reports the day and its count in RecordSetInfo. My work in this file is exposing that count. I'll add a --busy-day option taking N with a default of "0", so leaving it out keeps the old behaviour. Then I'll also show the new option in both usage lines of the header comment.

I parse it right after --records using the same toInt(&ok) pattern. Anything that isn't a whole number, or is negative, fails with a message in the style of the others. Zero is allowed because it is the off switch, which is why the check is < 0, not < 1 as for --records. I don't clamp N against the record count here, because the generator already caps it at what remains after the benchmark day's records. A quick test should check a few things. An invalid or negative --busy-day is rejected. The default leaves busyDay invalid with no records counted. A given N yields a weekday with exactly min(N, records minus the benchmark day's count) active records.